Play list reading and writing still report failures through their own error struct with its own Message(), and the skin installer does the same. The rest of the program is moving to one shared error type from common/error.h. Because of these private types, callers can't treat a list or skin failure like any other I/O failure: they can't check its category, its subject path or its errno the same way. The list and skin failures should use the shared error type. The messages users see must stay word for word the same, and a list path that names something other than a regular file should still be told apart from an ordinary I/O error.

Today ReadPlayListFile returns Result<vector<string>, PlayListFileError> and WritePlayListFile returns Status<PlayListFileError>. That struct holds a Read/Write kind, the path, an errno and a notAFile flag, and its Message() builds "Cannot read play list …" or "Cannot write play list …". The ending is either ": it is not a regular file" when notAFile is set or strerror(errnum) otherwise. On the read side, OpenRegularFile reports a non-regular file as errorNumber 0, so notAFile is derived as error == 0. The write side sets it explicitly after its stat check. SkinFolderError follows the same shape. These one-off types keep the module outside the shared Error/Expected/Outcome vocabulary.

I plan to replace the struct with a free function, PlayListFileFailure(access, path, errnum), that returns an Error. A nonzero errnum becomes IoError(errnum, path, what). Zero becomes an Unsupported error with the same "it is not a regular file" text, the path as subject, and a case tag PlayListFileFault::NotAFile so callers can still single it out. Read/Write becomes a small PlayListAccess enum. I could have kept the struct and added a conversion to Error, but that leaves two ways to describe the same failure. Folding errnum 0 into "not a file" matches how OpenRegularFile already signals it, and the write path passes 0 deliberately. The catch is that a real failure that somehow arrives with errno 0 would now be reported as "not a regular file". That is the same assumption the read path makes today.

Other code has to follow. PlayerSession::ShutDown builds a write error from a CreateDirectories failure and needs to call the new function. The skin module gets the same treatment through SkinMissingFiles (Format, subject the folder) and SkinCopyFailure (Io), and InstallSkin returns Outcome. Anything else that reads .kind or .notAFile needs a look.

Tests should pin down the exact text for read and write with an errno, which probably stays "prefix path: strerror" provided IoError formats that way; I still need to confirm this. They should also cover a FIFO or directory on both read and write, checking both the message and the NotAFile case tag, and the skin missing-files and copy-failure messages.